The main window's class and the window-on-top helper still expose accessors that nothing appears to use: the call-answer accessor, the open command manager accessor, and the on-top query. They widen the public surface and imply dependencies that don't exist. They should go.

The main window class exposes a long run of reference accessors for its subsystems. Among them, callAnswer() returns *m_call, and commandManager() returns the m_manager pointer while the manager window is open. A separate class with fnOnTop() also offers isOnTop(), which tests m_onTopFlag != 0. As far as I can tell, no caller relies on these three. Keeping them invites new code to reach into the call-answer object or the live command manager from outside, when OpenCommandManager() should be the only entry point. I am removing the accessors and leaving the members alone, since m_call, m_manager and m_onTopFlag are probably still used internally, for example by fnOnTop() and OpenCommandManager().

Before deleting them I still need to search the whole project for calls to callAnswer(), commandManager() and isOnTop(), including any signal or lambda wiring. Anything I find has to move to another path first. The check here is a clean build. The on-top toggle and the command manager window should behave exactly as before.